The benchmark's whole-call figure no longer matches what a screen pays. It closes and reopens the connection on every call, and it states that the client opens a connection per call. The client now keeps a connection that answered everything and reuses it for the next call, so the TLS-versus-plain ratio it prints overstates the real cost. The benchmark should measure TLS and plain TCP both with the connection kept and with a new connection per call, and report how they compare. It should also be fair when the machine is busy.

Today wholeCall opens one connection per port and times a loop over a fixed number of calls. Each iteration calls close, then open, issues EchoString through the proxy, and closes again. It sorts the timings and returns a median and p99 together with the count of resumed TLS sessions. wholeCallTlsAndPlain runs 2000 calls against the TLS port, sets PARVELA_SERVER_PLAIN, runs 2000 against the plain port, and prints one ratio. The comment above it says the client opens a connection per call. That is no longer true: DSConnection::close now hands a clean channel to ChannelPool::shared(), and open takes it back under a key built from host, port, channel settings and session secret. Inside this loop, then, the close/open pair would mostly reuse the kept channel, and the "session resumed" line would describe a case that barely happens.

I want four figures: TLS kept, TLS with a new connection that resumes the session, plain kept, and plain with a new connection. The pool's keep time is the switch. Setting it to zero makes every open start from scratch, the old behaviour, and defaultKeepTimeMs gives the normal client behaviour. I could build a separate connection class that bypasses the pool instead, but then the benchmark would no longer exercise the real open and close path. Setting the keep time is also what the TLS resumption test now does with a scope guard, so the benchmark would be using the same lever.

Running each mode for 2000 calls in one go lets a burst of load on the machine skew one mode against the others. I plan to interleave them: 20 rounds of 100 calls, taking the four modes in turn. Because of that, the accumulator has to outlive a single call. CallCost therefore holds the raw micros vector, the resumed count, and a new fresh count, and computes percentiles from it on demand. Each wholeCalls invocation appends to the CallCost it is given.

Each invocation also needs a clean state. It clears the pool before it starts, so a channel kept by the previous mode (TLS versus plain, or a different keep time) is not inherited. Afterwards it clears the pool again, restores defaultKeepTimeMs, and unsets PARVELA_SERVER_PLAIN. The plain flag is set inside wholeCalls because serverChannelSettings is part of the pool key and openServerChannel reads it. I drop the leading close from the loop, since the connection starts closed and ends each iteration closed. To count fresh connections I check keptCount() == 0 just before open. With keep time zero that should hold on every call. With keeping, it should hold only on the first call after clear, or again after a channel expires or was discarded. Printing "new connections N of M" confirms that each mode really did what its label says.

On edge cases, percentile indexes micros.size() * p / 100. That is at most size-1 for p of 99 or 50, so it stays in bounds as long as the vector is not empty, and with 2000 entries it never is. percentile sorts in place, which is why it is not const and why printCost takes its argument by non-const reference. The resumed count only makes sense for TLS. For the plain modes it should stay at zero, and the printout will show that.

The output reports the TLS/plain ratio with both connections kept, which is what screens actually pay, along with TLS kept against plain with a new connection, and both with new connections, which matches the old figure. Nothing here is a correctness test. What the fresh counts pin down is that keep time 0 gives a new connection on every call, while keeping gives roughly one per 100-call round.